Robots in a fight never perform special moves. Button presses and direction inputs only produce stance changes, jumps and air turns, because nothing matches the input history against the robot's move strings. Players should be able to enter a robot's moves and have them start, provided the move's conditions allow it.

Right now harAct records the button as valid for 3 ticks (a bare literal for both kick and punch). It handles the stun case and then goes straight to stanceAndJump. Where recognition belongs there is only a comment promising that it plugs in later, so no move is ever found. I'll put the recognition in its own harRecognise, which takes the object and sinceChange. harAct then returns 1 as soon as a move starts and falls through to stances and jumps otherwise. I'm keeping harRecognise out of harAct so findMove, moveAllowed and the move list can be tested and reused on their own. The literal 3 becomes kButtonValidTicks, so the validity window is named once and shared.

The start conditions need context that harAct lacks today: the arena base, the fire pit's lower level per player, and the match winner and finish for finishers. So world, fight setup and hooks each gain fields. The stunned branch must still return before recognition, and the header comment on harAct needs updating. Tests should pin down several things: a matched string starts the move, and a consumed entry cannot trigger twice. After the input window only the newest entry counts, and a move is never recognised before the round starts.